Each public entry point in the per-ISA sample loops (stereo and mono, for the portable path and for the AVX2 and AVX-512 targets) repeats the same body. It builds a small pointer array for its channels, then hands it to the shared settled-or-not dispatcher. That is six near-identical functions where a change to the setup means six edits, and they are easy to let drift apart. I want these wrappers reduced to one-line forwards, with the channel-pointer setup done in one place. Audio output for mono and stereo must not change.

Today processStereoPortable, processMonoPortable and the four HALVENEK_TARGET variants each declare a local float* const io[] and call processSettledOrNot<N>(io, numSamples). The stereo versions fill it with left and right, and the mono versions with just the one buffer. processSettledOrNot then picks between process<numChannels, true> and the unsettled path, depending on isFading() and whether the smoothed parameters are settled. The only reason for the repeated bodies is that the dispatcher takes an array, so every caller has to build one.

I'll change processSettledOrNot to take two raw pointers and build the io array itself. The header declaration in the class has to change to match. After that, every wrapper is a single line. Mono passes its buffer twice, so the array now has two entries. The comment in the dispatcher will state that only the first entry is used when numChannels is 1. I considered a variadic or std::array parameter, but a fixed pair of pointers is the simplest signature, and it stays the same for both instantiations. processSettledOrNot is forcedinline and each AVX2 and AVX-512 wrapper compiles under its own target attribute, so building the array inside the dispatcher should still inline into each ISA-specific function the way it did before.

The edge case to check is mono. The array now has two elements, and the second one aliases the first. That only works if process<1, ...> and everything beneath it read io[0] alone and never touch io[1]. If any code loops up to a fixed 2 instead of numChannels, mono would process the same buffer twice in place. I still need to look through process and writeOutputRun to confirm that every channel loop is bounded by numChannels. The fade and settled checks don't change, so a preset applied mid-fade still goes down the unsettled path.

A test should run the same input through the mono and stereo entry points, for each supported sample loop from getSupportedSampleLoops. It should compare the output with what the code produced before this change. In particular, a mono buffer should come out identical to the left channel of a stereo run where both inputs carry the same signal, assuming the stereo path treats its channels the same way. The test should also cover the case where settling happens during the call, so both branches of the dispatcher get exercised.